When the tray item leaves the bus while a host still has its menu open, the application is never told the menu closed. This happens when the window or an XEmbed tray takes over. The opening then stays counted forever. Hiding the item should end every host's open menu so the application sees a close event.

Today StatusNotifierItem::hide() deletes the watcher and disconnects the item's bus connection. Once that happens no host can reach the menu any more. A host that sent AboutToShow will therefore never send the matching close, and the menu's record of host openings is left dangling. The application sees "open" with no "close". The existing test already covers one side: a host that disconnects while the menu is open closes it. The item vanishing from under the hosts is the mirror case, and nothing handles it.

The fix is for hide() to tell the menu to close all host openings, through closeForHosts(), before the connection goes. The test extends the host-leaving test. It clears the events, connects a fresh "last-host" connection and sends AboutToShow with id 0. It then hides the notifier and expects exactly "open" then "close", with no duplicate close. The host disconnects only after that check, and probably produces no second close because its opening is already gone.